In the layers view, the Up and Down buttons only ever move the selected layer. Once an effect is selected inside a layer, there is no way to change its place in that layer's effect list. The order matters because the first effect is drawn on top. The Up and Down buttons should reorder the selected effect within its layer, each move undoing in one step, with the selection following the effect. A hover hint should say what the buttons will move and which end is drawn on top.

Right now `LayersViewC::draw` checks that the selected layer is in range, and Up and Down then defer a call to `model->move_layer(l, l±1)`. After a successful move, the selected layer index is set to the new position. The selected effect index `e` is read but plays no part in the buttons. Even with an effect selected, pressing them shuffles the whole layer. The model now has `move_effect(layer, from, to, error)`, which removes the effect and reinserts it at the new index as one edit. So the view only needs to call it when `e >= 0`.

I'll branch on `e`. With an effect selected, Up is live only when `e > 0`. Down needs `e + 1 < effects`, where I take the count from `composition->get_layer(l)->get_effect_count()`. If the layer track is missing, the count is 0, so Down does nothing. On success, the deferred lambda sets `selection().effect` to the new index, just as the layer branch does for `layer`. The layer branch stays as it is. Checking bounds in the view keeps the button from making a pointless deferred edit. Even so, `move_effect` still refuses an index out of range, and a move onto the same index, with a message. I'll add `trace_item` ids on the effect buttons so tests can drive them. One tooltip goes after the pair, attached through `IsItemHovered` to the last item, which is the Down button. Its text changes with what is selected.

The model tests should pin down three things. Moving effect 0 down on layer 0 undoes to the same bytes and redoes. An out-of-range move reports "no effect 2 on layer 0". A refused move leaves the text unchanged.